A WAV file's length on the disc is worked out from its header's 32-bit frame count checked against the file's size. That breaks for RF64 files, for truncated files and for headers that declare no frames. Each file should count only the audio it actually holds, as a burner would take it, and the disc total should be an exact whole-second sum.

Today each WavFile carries `regular` and `size` beside the HeaderFacts, so that length work can weigh the header's `data_size` and `sample_frames` against the size on disk. Those header fields are 32-bit, so an RF64 file cannot be described. The disc's `total_seconds` is a float, summed "as the report sums them" and in list order, which makes the total depend on rounding and on order.

The probe is being reworked to walk the chunk list and read on past the head, with ds64 support. It reports `declared_frames`, `present_frames` and their minimum as 64-bit `sample_frames`. With that, the file's size is the probe's business, so I drop `regular` and `size` from WavFile and let `MeasureLengths` take lengths from the header alone. I make `total_seconds` a `uint64_t` of whole seconds. An integer sum no longer depends on the order of the list, so that promise leaves the comment.

Everything else that still reads `wav.regular` or `wav.size`, probably the length and report code, needs a look. In the tests, `Diagnosed` has to call `MeasureLengths` itself. The fixtures should pin down four cases: a truncated file whose present frames fall short of its declared frames, a header declaring zero frames over real audio, an RF64 file, and an empty one.